When the extracted text of a large document is converted to UTF-8 for output, the output string keeps growing and copying itself as lines are appended. This costs time and briefly doubles memory on big inputs. The string should be sized up front so it fills without repeated copies.

Right now, `main` walks `lines`, cleaned only when options are given, and calls `AppendUtf8(utf8, line)` on an empty `std::string`. Each time the capacity runs out, the string reallocates and copies everything written so far. On large documents that means many copies, and at each one the old and new buffers both exist. That goes against the comment's aim of holding the text only about once. I plan to count the units first, each line's `size()` plus one for its line break, and reserve that many bytes. One byte per unit covers the common ASCII-heavy case. Text with multi-byte characters will go past the reservation and still grow, which is acceptable. Reserving four bytes per unit would waste memory in the usual case.

For the reservation itself I'll use `ReserveLarge` from platform/LargeBuffers.h rather than a plain `reserve`. It is probably meant for big allocations and how they fail, and I still need to check how it reports failure. An empty `lines` leaves `units` at zero. A test should check that the output bytes are unchanged for ASCII text, for multi-byte text that grows past the reserve, and for empty input.